The command-line tool's shared helpers handle failure in several different ways. Program and profile loaders print their own errors and return nothing, the optional profile loader uses an out-parameter and a bool, and file writing returns a bare message string. So each command cannot choose the exit status or wording for a failure. The `--decimals` check also finds the failing row by counting header lines in the re-parsed text, which breaks if the file layout changes. Failures should travel as values that callers report, and the `--decimals` check should name the faulty row or the diameter directly.

Today `LoadProgram` reads the file and calls `ReportError` itself when reading fails. It applies the mirror and hands back a `std::optional<ProgramRows>`, so the caller only learns that something failed. `LoadProfile` does the same for machine profiles. `LoadOptionalProfile` resets an out-parameter and returns a bool. `WriteOutput` treats a non-empty string from `WriteFileWhole` as the failure. The report command, for example, maps every load failure to `ExitBadInput` without seeing the error. The library is moving to a single `Result<T>` carrying an `Error`, and the readers and writers now return that. These helpers should pass it through instead of printing and hiding it.

The plan is for `LoadProgram` to return `Result<ProgramRows>` and mirror only when the read succeeded. `LoadOptionalProfile` becomes `Result<std::optional<MachineProfile>>`: an empty path gives a successful empty optional, and a failed read gives its failure. `LoadProfile` goes away, since `ReadMachineProfile` already returns the right shape. A small `Report(error, status)` prints the error's text and returns the status. That lets `WriteOutput` and the command bodies stay one-line at each exit point. Callers such as `RunReport` then write `return Report(rows.Failure())` and pick `ExitOutputFailed` where that fits. The header needs matching declarations, probably with a default status for the one-argument form, and every command that used the old helpers needs a look.

The more fragile part is `WriteProgram` with `--decimals`. It formats the text, parses it back, and turns `Error.Line` into a row number by subtracting three head lines. Anything at or below that is called "the diameter". That ties the message to the exact layout the formatter writes, and the GUI has its own copy of the same arithmetic with the same offset. The alternative is to round the numbers themselves: run each of Diameter, Y, B, C and R through `FormatNumber` with the requested decimals and back through `ParseNumber`. Then the rounded rows go to `CheckUsable` from checkrow.h, which reports `Error.Row` directly. A row above zero names that row, and anything else is the diameter. The user-facing message keeps its shape: "--decimals N leaves row K unreadable: …" or "… leaves the diameter unreadable: …". Parsing the whole text again would also work, but it keeps the line-offset coupling this is meant to remove.

There are edge cases. If `ParseNumber` ever refused a formatted number, the value would stay unrounded. That should not happen for our own output, but it means the check judges the unrounded value in that case. The rounded copy is separate from `rows`, so the text written is still the one from `FormatProgramText`. The rounding only decides whether to refuse. Mirroring must not run on a failed read, because there is nothing to mirror.

Other pieces follow. The tests for program files switch from `Loaded`/`TubeFileError` to `Result`/`Error` with `FileError(...)`, and they pull in `using namespace tubrix`. The report command passes `*profile ? &**profile : nullptr` to `BuildSetupSheet`, which no longer takes a separate walk. The GUI's setup sheet action can probably drop its own fault-finding in favour of `CheckUsable` as well.

Tests should pin down these behaviours:
- A `--decimals` value that rounds a radius or length into something the program rules refuse reports the right row number.
- A diameter that rounds badly is reported as "the diameter".
- A clean rounding writes the file with success.
- `LoadOptionalProfile("")` succeeds with no profile.
- A bad profile path surfaces its own error text.
- `--mirror` negates B only on a successful load.
- A write failure exits with `ExitOutputFailed` and prints the writer's message.